Serving a large folder listing means stat-ing every file by its full path, so each item repeats the path lookup. This is slow on big folders. A kept listing also cannot tell when a file in the folder changed without the folder itself changing, for example a permissions change. Per-file facts should come cheaply from the already-open folder, with a reliable way to know whether a file is still as it was when listed.

The POSIX Directory already holds the folder open as an fd and answers isReadable by name against it. For a file's size and times, though, callers still go through a full path with stat. I will add fileStatus(name, size, modifiedMs, changedMs) on Directory. It calls fstatat on the fd with AT_SYMLINK_NOFOLLOW, so a link is not followed and only the name in the folder is looked up. It returns false when the fd is closed, the call fails, or the entry is not a regular file. Times come in milliseconds from st_mtim and st_ctim. The ctim is what lets a caller judge that nothing, permissions included, changed since the listing was checked. The other platforms' builds get a stub that returns false, so callers fall back to their own stat.

The listing code needs a checkedBefore value taken before readNames, minus settleMs. The change-time clock is coarse, so only changes well before that point count as seen. The listing's fileStatus treats a file as unchanged when changed < checkedBefore. Tests should sleep past the clock tick. A chmod of a file inside a kept, unchanged folder should be caught: the names stay the same, but the file has to be checked again.